When a print job goes to a file destination that is really a system port name (such as a printer port), opening it currently tries to create or truncate it as if it were an ordinary file. Ports should be opened as the existing devices they are, while real files are still created fresh.

Right now `PrintJob::openTarget` treats every `Destination::Kind::File` target the same way. It calls `plat::openFile` with read-write access, deny-write sharing and `plat::Disposition::CreateAlways`. For a plain file that is correct, since each job starts from an empty file. A port such as LPT2 is a device the system provides, though. It should never be created, and "create always" is the wrong request for it. The opening can fail, or it may not reach the device as intended.

The smallest fix keeps the single open call and chooses the disposition from the target. I check `isPortName(dest_.target)` and use `OpenExisting` for ports and `CreateAlways` for everything else. Access, sharing and the handle/error return stay the same, so callers see no change. I still need to confirm that `isPortName` recognises the forms the destinations actually use. A test should pin down that an ordinary file target is still created or truncated, and that a port target is opened without being created.